Several view methods return a bool that carries no information. RequestRedraw, OnLayoutModeChanged, OnScaleChanged, OnPointerEnter, OnPointerLeave, PresentModal, DismissModal and BuildDraws always return true, and so do the button and table-row setters. Callers and people writing subclasses cannot tell whether the value means "handled", "changed" or "succeeded", and every override has to end with a meaningless return. These methods should report nothing, so that their signatures say what they do. Hooks that really do answer a question, such as OnPointerDown, Draw and ClaimPress, should keep their bool results.

Right now ClsView declares a batch of virtual hooks and helpers as bool, but each body just ends with "return true". The base RequestRedraw, OnLayoutModeChanged, OnScaleChanged, OnPointerEnter and OnPointerLeave are empty apart from that return. PresentModal returns true even when the view it is given is empty, so the value cannot be read as success. DismissModal returns true whether or not there was a modal to take away. BuildDraws forwards the result of BuildDrawsIn, and BuildDrawsIn always returns true after drawing the view, its overlay, its shade and its modal children. The type suggests an outcome, but there is none.

I'm changing these to void rather than giving the bool a real meaning. For pointer enter and leave, a "taken" result could be argued for, but the dispatch code probably does not use it, and hover is not something a view consumes. For DismissModal, returning whether anything was dismissed would be a new contract with no caller asking for it. Where a bool does mean something I leave it alone. ClaimDrag, OnShow, Draw, DrawOverlay, Layout and OnPointerDown/Move/Up stay bool. DrawOverlay in the push button, for example, returns whether the highlight is still animating.

BuildChildDraws is a special case. It has early exits for children that are off-screen or transparent for good, and it still returns bool. Those early returns probably have their own meaning, so I keep its signature. It now calls BuildDrawsIn and then returns true itself instead of passing on a value that is no longer there. The early "return true" guard in PresentModal becomes a plain return, so the behaviour stays the same: an empty view still does nothing.

Because these are virtual, every override has to change with the base. In ClsPushButtonView that means OnPointerEnter and OnPointerLeave. ClsButtonView's LoadFonts, SetIcon, the two colour setters and SetCallback are not overrides, but they change as well. In ClsTableGenericRowView it means SetView, SetStretch and SetAccessory. The test view's OnPointerEnter, OnPointerLeave and RequestRedraw overrides change too. An override that keeps bool stops compiling because the return type conflicts, which helps find them all. Anything that assigned or tested these results, such as "if (view.PresentModal(...))", also stops compiling. I still need to search the rest of the project for such uses and for other subclasses, like other table rows and root-view owners overriding RequestRedraw.

Tests should show that behaviour is unchanged. Hover enter and leave are still recorded and still start the highlight animation only when the view is enabled. RequestRedraw is still counted once per request. PresentModal with an empty pointer leaves the modal list and the shade alone. Dismissing the last modal fades the shade to zero. BuildDraws still drops children outside the visible part and draws a child that only partly shows in full.